The renderer always frames a picture with its viewBox covering the full 140 × 100 drawing area, even when the drawing uses only a small part of it. Callers need a way to have the view fit just what is drawn. The web page also holds drawings in memory and has no files, so it needs a simple in-memory entry point. Separately, the operand-count error reads "takes 1 operands".

Today the Renderer takes only a ByteSource and a PictureSink and builds its writer from the sink alone. There is no way to ask for a tighter view, and RenderDrawing has a single form that needs a ByteSource. The viewBox choice belongs to the writer, so the simplest route is an options struct carrying a fit flag. RenderDrawing passes it to the Renderer, and the Renderer hands options.fit to the writer's constructor. I use a struct rather than a bare bool so later options don't change every signature again. With default arguments in the header, existing callers keep compiling. The writer still needs its constructor and its viewBox logic extended to take the flag, and that work lives elsewhere.

For the web page, I add an overload that takes a pointer and a size. It wraps them in a MemoryByteSource on the stack and forwards to the source-based form, which still puts the Renderer on the heap. The header needs cstddef for size_t. While I'm here, ReadOperands should say "operand" when info.operands is 1. Tests should pin that message wording and the viewBox with fit on versus off, including the empty drawing.